When the workspace folder disappears, for example because a network share is unmounted, the chat store quietly rebuilds the whole path on the local disk. Just reading a day's files does this, and so does saving. A member's messages then land in a local folder where the workspace used to be, and nothing reports a failure. The store should never recreate a missing workspace folder. Saving should fail and set the write-failed mark, and unsaved messages should stay held. Once the share is back, the chat folder should be made inside it and the day written.

Today the store creates folders in two places. `OpenDay` calls `QDir().mkpath` on `ChatFolder()` before it builds the day path. `ReadDayFiles` also calls mkpath at its start. Because mkpath makes every missing parent, an unmounted share gets rebuilt as an empty local tree. After that, `saveDay` writes into the local tree and reports success. The user gets no sign that the messages never reached the share. In the model, `MakeRefPath` follows the same pattern: it runs mkpath just to show an item.

I'll take the folder creation out of both the reader and `OpenDay`. A missing chat folder simply holds no day, so reading has nothing to make. I'll move creation into `saveDay`, right before `SafeFile::Write`. There it happens only if the workspace folder named by `StrInstanceDir` exists, and it uses a single mkdir of "chat" rather than mkpath. A gone workspace therefore stays gone. The write fails with its own reason, and I expect `SaveAll` to return false, set `FlagWriteFailed`, and leave the day dirty. I still need to confirm the last two in `SaveAll`'s failure path. The same reasoning applies to `MakeRefPath`: it should only return the path, and the first file added should make the folder. Test helpers that wrote into a chat folder they had counted on being created now have to make their own parent folders, the way another member's first write would.

The new test opens today, adds a message, and removes the whole temporary workspace. It then reads and saves, and checks that the save fails, the flag is set, the directory still does not exist, and the store still has unsaved data. Next it recreates only the workspace folder and checks that a second save succeeds and the file contains the held message. The model test checks that showing an item leaves Reference with no subfolders.